The scan that reads one named attribute out of a raw tag now lives in two places. The body-tag code has a private `attribute` helper, and `ParameterSelection::attribute` carries its own copy of the same loop. Both match a name whole and ignoring case, skip names written without "=", and never take a name that sits inside another attribute's value. If the copies ever drift apart, body tags and parameter selections will disagree about what a tag says. The scan should live in one shared place. Both callers should keep behaving exactly as they do today.

Right now `BodyTag::SetBodyVars` finds attributes through a file-local `attribute(QStringView, QLatin1StringView)` that returns `std::optional<QString>`. It skips the tag's own name, then steps attribute by attribute. A stray "=" counts as a one-character name. It uses `AttributeValue::read` to find each value and its end, and it returns the value only when `hasValue` is set and the name compares equal ignoring case. `ParameterSelection::attribute` runs the same loop, but it takes a `QStringView` name and returns an empty `QString` when nothing matches.

The natural home is `AttributeValue`, since both copies already lean on `AttributeValue::read`. I'll add a static `find(QStringView tag, QStringView name)` that returns an optional. Returning an optional rather than a plain string keeps the difference between "absent" and "present but empty". The body code depends on that difference: `fixedBackground` is set from `has_value()`, and the margin and colour lookups treat a lone quote as an empty value, which is not the same as a missing one. `ParameterSelection::attribute` can then become `find(...).value_or(QString())`, so it behaves exactly as before. The name parameter becomes `QStringView`. In the body code, the `value` lambda converts its `const char *` with `QString::fromLatin1`, and the BGPROPERTIES lookup passes a `u"..."` literal.

The `AttributeValue` header needs `<optional>`, and `isBlank` has to be reachable where `find` is defined. I'm dropping the body file's local `isBlank` and `attribute`. I should check that nothing else in that file still calls them. Tests should pin a few cases. A name inside another attribute's quoted value must not match. A bare BGPROPERTIES with no "=" must give `fixedBackground` false. A case-insensitive match must work. A stray "=" must not stall the scan. An absent attribute must still yield an empty string from `ParameterSelection::attribute`.